When several calls go out to the host at once over checked connections, each on its own connection, the host can read them in a different order from the one they were made in. Later calls that depend on earlier ones then misbehave. Calls made one after another must reach the host in the order made. Slow reads that nothing later depends on, such as history pages, must not hold back other calls, and must not wait for them either.

Right now WireClient::send builds a QNetworkRequest and issues a POST when a body is given and a GET otherwise, with nothing to say whether the request keeps its place in line. The connection pool is the part that will order requests per address. It will write a request only after every earlier one to that address has had the head of its answer. That waiting would hurt a large history read, because every call behind it would stall. Callers therefore need a way to mark a request as independent. The pool will read a request attribute, CheckedReply::kIndependentAttribute. The natural way to expose it is an `independent` parameter, defaulting to false, on both send and callData. Existing callers keep the ordered behaviour, and callData passes the flag through.

A GET carries no call, so I treat it as always independent. The attribute is set when `independent || !body`. A per-client global switch would be too blunt, because the same client makes both kinds of call. The test should make concurrent calls whose connection checks answer after a random number of event-loop turns. It should then verify that the host logs their payload numbers in the order the calls were made. Callers that fetch history pages probably need updating to pass true, which still needs a look.